The window only reports close requests and key presses, so games never see typed characters, mouse position, mouse buttons or the wheel. Games need all of these to handle text entry and mouse control, and recorded input sessions should be able to capture and replay them.

Today WindowEvents offers only closeRequested and keyChanged, which carries a Windows virtual-key code. The main loop implements these, and its keyChanged only stores the last key pressed. Anything a game reads about characters or the mouse has no way to get in. I will add four pure virtual callbacks to the interface. The first, character, takes a Windows-1252 byte, with 8 for backspace and 13 for return. The second, mouseMoved, takes client-area pixels. The third, mouseButtonChanged, numbers buttons 1 for left, 2 for right and 3 for middle. The fourth, mouseWheel, takes a single up flag. Keeping everything as plain callbacks on the same interface lets a recorder wrap the main loop as another WindowEvents and pass each call through, which seems simpler than inventing a separate event queue.

Because these are pure virtuals, every implementer has to override them. That includes MainLoop, the recorder and any test doubles, which I still need to check. The platform window also has to translate its native events into these calls. Tests should pin down the backspace and return bytes, the button numbering, and that a replayed recording gives the same input state step by step.